When no sound device is available, the player gives no clear sign of it. A file that has sound either plays silently with no word to the user, or, if mpv cannot open audio at all and stops, it is reported as a generic failure or a missing file. Users should be told plainly that there is no sound device, both when the picture plays alone and when playback fails for that reason.

Today `MpvOutputReader::Started` marks the run started, calls `m_sink.PlaybackStarted()` and then handles audio having opened before playback did, but it never checks whether any sound output is open. `OnEndOfFile` picks `FileNotFound` for a missing local file and `Unreadable` for "unrecognized file format" or a local "loading failed", and falls back to `EngineProblem::Failed`. mpv's "audio output initialization failed" error therefore lands in the generic bucket. I plan to map that error text to `EngineProblem::NoSoundDevice` and test it first, so it takes priority over the file-existence check. For the case where mpv keeps playing video without sound, I will observe `current-ao` and keep a `SoundOutput` flag in `m_run`. It is true only when the value is a non-empty string, so null or an empty value counts as no output. On start, if that flag is false and `m_state.AudioTrackIds` is not empty, I report `NoSoundDevice`. Files with no audio tracks get no warning.

`current-ao` has to go into the observed-name list, and `seeking` leaves that list, so I need to confirm nothing still depends on it. I also need to check that mpv reports `current-ao` before playback starts. If it arrives later, the flag would still be false at start and a false warning could appear. Tests should cover four cases: the error-string mapping, no warning for a video-only file, a warning when audio tracks exist with an empty `current-ao`, and no warning once a real output name has arrived.